The rack form walks the workspace's ports to collect the device links of its kind in two separate places: once to build its list of links, and once to gather the views the devices offer. The two walks are near copies of each other, so any fix to one (port handling, ordering, the no-workspace case) can silently miss the other. I want both to rely on one walk with identical ordering and behaviour. The offered-views lookup must stay cheap, since every notification runs it, and callers should see no change in results.

Today `GetDeviceLinks` and `GetOfferedViews` each repeat the same loop. Each reads `NexusWorkspace` and returns empty if there is none. Each asks for the port count, fetches every port, and reads that port's count and links through the `FKind->PortCount` and `FKind->PortLink` member pointers. `GetDeviceLinks` converts each link with `As<IDeviceLink_Internal>()` and pushes it, nil or not. `GetOfferedViews` skips a nil link, then asks `DeviceOf` and `OfferedViewOf` and keeps any view it gets back. Apart from what they do with each link, the two bodies are the same, and that duplication is the whole problem.

I will pull the walk into one private member template, `ForEachLinkOfKind`, which calls a visitor with each `rtl::ComPtr<IDeviceLink>` in running-index order. Both functions become thin wrappers around it. I could make `GetOfferedViews` call `GetDeviceLinks` instead, but the comment says every notification walks this list, and only the device is needed. That route would build a temporary vector and do an internal-interface conversion on every link, each time. A `std::function` parameter would add type erasure for no benefit. A template is enough, because its only callers live in this source file. The declaration goes in the header next to `IsLinkOfKind`, with a comment stating the contract: the visitor receives nil for a nil entry, links arrive in running-index order, and nothing is visited when there is no workspace.

The edge case is the nil link. The helper passes nil entries through so that `GetDeviceLinks` keeps returning them in place, which keeps its indices lined up. The visitor in `GetOfferedViews` then reaches `DeviceOf(link.get())` with a null pointer where it used to `continue`. I still need to check that `DeviceOf` returns an empty result for a null link. If it does not, the lambda needs its own guard. The skip for a nil port also has to survive inside the shared walk. In a separate small cleanup, the command-parameters test gets braces around its conditional `EXPECT_EQ`.

Tests should check that `GetDeviceLinks` returns links in port-then-index order and keeps nil entries. `GetOfferedViews` must skip nil links and devices that offer no view. Both must return empty when there is no workspace.